A game restarted from a position, whether built by hand, opened, pasted or replayed, is always marked as under way, even when every hole holds a marble. In that case the first hole should still be chosen. Also, a jump from an empty source hole is accepted when it should be refused.

Today RepartirDeLaPosition sets partieEnCours_ to true unconditionally, resets both counters, and returns the count message. A full board therefore counts as a game under way. The rule, though, is that a full cross starts by choosing a marble to remove. I want the state to depend on the position: the game is under way only when EnregistrerPosition(0) returns fewer than NbTrous marbles. The returned message is no longer useful to callers. The window now sets its own button text and prompt, so both overloads become void. The test helper's "repart" and "depuis:" cases must now return an empty string.

Separately, JouerCoup checks that cible is empty but not that source holds a marble. A board edited behind the player's back can leave source as a hole, and the jump is then accepted. It should also require plateau_[source] to be CaseBille.

Tests should cover several cases. A jump from an emptied hole is refused with nothing changed. An empty board given to "repart" yields no message. A full board, reached either from "depuis" or after "repart", leads to "Nouvelle partie" on "go" rather than "GO !".